On high-DPI screens the installer wizard's side picture and language flags are drawn from 96-dpi artwork and get blown up, so they look blurry. The wizard should pick the sharper artwork that already exists at 1.5× and 2× for the system DPI. Images should only be scaled down, never up.

Right now the wizard always loads IDB_Image1 for the side picture and IDB_imlFlagi for the flag strip. The flags use the single-size width kSzerokoscFlagi. Above 96 dpi both get enlarged and turn soft. The 1.5× and 2× sets exist, so the real question is the DPI cut-offs. I could round to the nearest set, but then 120 dpi would get the 1× set and be enlarged. So above 96 I take the next larger set and let it shrink. That means 97 to 144 dpi uses the 1.5× set and anything above 144 uses the 2× set. Shrinking a little keeps a picture sharper than enlarging it.

I'll put that rule in one pure function in the wizard logic, so the main form and the flag image list don't each carry their own thresholds. The flag list also needs the per-flag width scaled to match its strip. A table test should pin down the bounds: 96 maps to single size, 120 and 144 to 1.5×, and 168, 192 and 288 to double.